Engine runtime code such as the job scheduler, time manager, graphics device, path utilities, quality settings and scripting bindings calls Linux player device and preference functions directly. That ties core code to one platform. Runtime code should reach these services through a platform-neutral layer, and the player and command-line tools should keep working.

Right now AppController::Run opens by recording m_LaunchTime with GetElapsedRealTime, then registers AOT modules and opens the output folder. Shared runtime files include the LinuxPlayer DeviceServices and PlayerPrefs headers and call free functions such as CountProcessors, GetBundlePath and PlayerPrefs::GetInt. Once those calls go through GetPlatformServices() from Runtime/Utilities/PlatformServices.h, something has to register the Linux implementation before any runtime code asks for it. I could have runtime code fall back to the Linux functions on its own, but that would bring the dependency back. So I install the services explicitly at each entry point. In AppController::Run that call comes first, before m_LaunchTime is read. The inspector and content tools do the same thing early in main.

Every entry point that reaches runtime code needs this call. Any other tool or test harness I haven't checked yet probably needs it too. A test should show that GetPlatformServices() returns the installed Linux services. It should also show that the launch time and folder paths in the player match what they were before.